The game's check for whether a desktop is available only looks at environment variables. When DISPLAY or WAYLAND_DISPLAY is set but stale, the graphics system silently falls back to drawing off screen, and the player sees nothing and gets no message. The check should ask whether a desktop actually answers.

Today HasDisplay in the settings code returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is non-empty. A leftover DISPLAY pointing at a dead server passes that test. SDL then picks its offscreen or dummy driver by itself, and the game draws into nothing. Only the video layer knows what actually happened, so I'm adding PlatHasDesktop next to the other display queries in the SDL display code, and HasDisplay just calls it. The settings file then needs the PlatDisplay header and no longer needs cstdlib.

PlatHasDesktop first makes sure video can start through PlatInitVideo and returns false if it cannot. If the user named a driver through the SDL_HINT_VIDEODRIVER hint, I trust that choice. This keeps headless runs that ask for offscreen on purpose working, just as the old SDL_VIDEODRIVER check did. Otherwise I compare SDL_GetCurrentVideoDriver against "offscreen" and "dummy", and a null driver counts as no desktop. A test should cover a stale DISPLAY with no driver named, which gives false, and an explicitly named offscreen driver, which gives true.